The finder window's star-hopping route always reads in English, whatever language the rest of the window is in. Each step ("Start at…", "From … move …° toward the …, to …") is built as plain text outside the interface, so the translation never reaches it. Direction words like "upper left" stay English, and the magnitudes and distances use a dot as the decimal separator even in locales that use a comma. The route steps should appear in the window's language, with numbers formatted for the user's locale, so a non-English observer can follow the route at the eyepiece.

Right now `fillRoute` fills `lstRoute` by calling `astro::HopStepText(route_, i)` for each step and wrapping the std::string with `QString::fromStdString`. That text comes from the astronomy layer, which knows nothing of Qt's translator or of `QLocale`. The sentences, the direction words and the decimal formatting are all fixed there. The closing note that follows the steps already goes through `tr()`, so the window ends up half translated.

I'll build each step's sentence inside the window, in a private `StepText(index)` member declared in the header. It reads the `astro::HopStep` fields directly: `name`, `unnamed`, `mag`, `target`, `distanceDeg` and `direction`. Every phrase goes through `tr()` with numbered arguments, so translators can reorder them. Numbers go through a default `QLocale` with one decimal. I could translate the finished string from `HopStepText` instead, but that string isn't a fixed source text, so it can't be looked up. Splitting or parsing it would be fragile. `HopStepText` itself can probably stay for other callers; that still needs a check.

The direction arrives as an English key in `s.direction`. I'll pass it through `tr()` and list the eight words in a static table of `QT_TRANSLATE_NOOP` entries under the "skywin::frmFinder" context so lupdate picks them up. That context has to match what `tr()` uses in this class, which is worth checking. "up" and "down" read naturally without "toward the", so those two get their own sentence. The first step only says "Start at". A named star that isn't the target gets "(mag …)" appended unless its magnitude is NaN, which needs `std::isnan`. Unnamed stars are called "a star of mag …", both as the destination and as the "from" of the next step. I'll add the `QLocale` include, and `<cmath>` if it isn't already pulled in.

A test should cover several things. The first step has no direction. Steps that move up or down use the short sentence. Other directions read "toward the". An unnamed star is described by its magnitude. A NaN magnitude on a named star adds no suffix. Under a locale with a comma decimal, distances and magnitudes print as "1,5". The ts files also need regenerating for the new strings.